When the processor's settings arrive and say whether routes may be edited, every input card on the input/output page flips between usable and greyed-out. Each flip currently restyles every card and its polarity box through the style sheet, and that is slow. The page should change looks quickly while the cards, their backgrounds, their focus frame and the polarity text colours look the same as they do now.

Today the card looks live in the application style sheet. The route and input cards get a translucent white rounded background. A `look` property dims it or turns it dark. The phase box's grey, white or red text is picked through the `usable` and `inverted` properties. `CardStyle::setLook` and `StyleProperty::set` change those properties, and each change forces Qt to re-polish the widget. When settings arrive, every input card and its phase box get restyled instead of simply repainted. That is the cost I want to remove.

I'll have the cards paint their own background with a shared `CardStyle::paintBackground` and call `update()` only when the look actually changes. The phase box becomes a `PhaseBox` that takes the inverted and usable state directly. That lets me drop the background, look and phase-colour rules from the style sheet and drop `WA_StyledBackground`. I keep the input card's `:focus` border rule. The card draws `PE_Widget` over its painted background only while focused, so I leave the border-radius in place, and the focus frame should look as it does now. The text still has to come out red only when the card is both inverted and usable. A benchmark that toggles `DataCenter::routeEditable` and notifies `Mix` should show the gain. Tests should check that the painted looks match the old colours.